On SQL Server, a learner's saved drafts and solved marks are filed under the address typed to connect. If the same server is reached another way, such as a different port after a restart or a host name instead of an address, the learner's progress seems lost. Progress should follow the server itself, its database and the login, not the route used to reach it.

Today the progress and draft key comes from the sqlServerMode and serverAddress in ProgramState, through DatabaseKey::ofProgress. The address is only how we reached the server, so one server can end up with several keys. The server can name itself with @@SERVERNAME and DB_NAME(). I read both right after connectSqlServer succeeds in ConnectWindow, before accept(), and keep them in ProgramState so the exercise board, example selection and server-progress code can build the key without asking the server again on every lookup. Each read goes through a short-lived RecordSet bound to m_connection. I clear both fields first, so a failed read, or an earlier connection, leaves them empty and never stale. The new key in DatabaseKey also takes serverUser, probably so two logins on one server do not share marks. It should probably fall back to the address when the names are empty, but that still needs a look.

The test should check that exercises.json holds the key "SQL Server <name>/<db> (<login>)" and does not hold the address.